When a job runs on several slots at once, the screen shows nothing about how far each slot has got. It shows only results. On a terminal, each slot's line should show the stage under way, and during a flash it should show lines sent out of the total and the time left. Logs and JSON readers should keep getting results only, with no progress noise.

Today slotResult treats every JSON object from a slot's process as a result. It stamps the object with the slot number and, if it carries a "stage", records it in stages_. The slot processes now report progress as JSON objects on stdout, run with the hidden slot-progress option. These objects have "progress": true plus a "stage", and during a flash also "done", "total" and "left_ms". Left alone, they would be recorded as stage results and echoed as JSON. So I check "progress" first and return early, before the slot is inserted or a stage is recorded.

When the output is not a terminal, I drop these objects, so a log or a JSON consumer sees exactly what it saw before. On a terminal, I redraw the slot's line with show(). If the object has "total", I format it with the shared StageProgressText so the text matches single-slot progress. Otherwise it is a bare stage start, and I show the stage name with an ellipsis. The test should run two slots under script(1). It should check that the lines are redrawn in place, that "flash: N из M, осталось m:ss" and "set-clock…" appear, that the final drawing has both slots "готово", and that no raw JSON reaches the screen.